Right-clicking a row in a list moves the highlight to it, but the pick callback never fires for that row, so whatever depends on the picked row, such as detail fields, stays on the old one. A right click, like a left click, a key move or a drag, should report the newly highlighted row exactly once. Focusing the list alone should still report nothing.

The event filter on the list viewport defers a pick while a press is in progress. On release it picks the pending row only when the release lands off the pressed row or on no row. It assumes that a release on the pressed row will be followed by the view's own click handling, which picks the row instead. That assumption only holds for the left button. A right press still moves the current row, so a pick is pending. The release lands on the same row, so the filter holds back. No click follows for that button, so the highlighted row is probably never reported, or is reported late. I want to name the condition `clickFollows`: left button, valid index, and the same index as at press time. The filter picks whenever a pick is pending and no click follows. This keeps the drag case and adds the other-button case, and it doesn't need a separate right-click path that could report the row twice.

A test should drive one sequence through the real viewport and compare the full list of picks. The steps are: focus by Tab, two left clicks on the same row, Down, End, a right click, and a left drag from row 1 to row 3. Each step after the focus should give one pick, including a click on the row that is already highlighted. The focus step should give none, so the expected picks are 1, 1, 2, 4, 0, 3, and the current row should end at 3.